Every field object a sheet script can use is now a property of the engine's global object. As a result the global object grows with the number of fields, and the cleanup that runs after every operation compares the full property descriptor of every remembered global, all while the set of fields keeps being redefined on it. I want the fields to reach scripts without sitting on the global object, so that it keeps its starting size and a script cannot replace a field for a later operation. Cleanup after each operation should also be cheap.

Right now the prelude's `setFields` rebuilds `known` and calls `restore(base, baseNames)` for each new set of fields. It then defines one non-writable, configurable global per field name and silently skips names it cannot define, such as unit members. Last, it takes a fresh snapshot into `saved`/`savedNames`. `cleanup` then calls `restore(saved, savedNames)` after every operation. That call walks all current global names, deletes unknown ones, and for every snapshotted name fetches the descriptor and compares get, set, writable and value. The fields are part of that snapshot, so the cost of every operation grows with the field count, and the fields depend on this restore to survive from one operation to the next.

My plan is to take the fields off the global object. The prelude only has to hand back the wrappers, through `fieldArray(n)`. The compiled program gets an outer function whose prologue declares each field name as a `var` bound to `arguments[0][i]`, and that function returns the existing wrapper function. This is why the closing text gains an extra brace. The expression sources are evaluated inside it, so they still see the fields as closure variables. Once the fields are gone, the only snapshot needed is the original one. `known`, `base` and `baseNames` are computed once, and I also record `nKnown`, the starting global count.

This lets `cleanup` take a fast path. It scans for and deletes unknown names only when the current count differs from `nKnown`. For each base name it compares just the current value with the saved one, handling NaN through the self-comparison, and redefines the property when they differ. A final count check throws 'globals remain' when something cannot be undone, and the binding then replaces the engine. I give up comparing descriptors in full, so a script that changes only a getter or the writable flag and leaves the value alone goes unnoticed. Reading `g[n]` also runs getters, so accessor globals need a look to see whether they get redefined on every call. A script that deletes a configurable global and adds one of its own keeps the count the same. The scan is then skipped, the re-added original pushes the count up, and the final check throws.

Field names can still collide with globals, because a `var` would shadow them or fail to parse. So the constructor builds a set of taken names: a fixed list of reserved words, plus whatever `globalNames` reports once the prelude is set up. This covers unit members, which the old `setFields` skipped by catching the define failure. `Activate` needs to skip field names found in that set, keep "first name ignoring case wins", fill `FFieldNames`, and pass the wrapper array from `fieldArray` into the outer function. I still need to check that part.

Tests should check the following. A field is visible both to script code and to expression sources. A field named like a reserved word or an existing global is left out instead of breaking compilation. A global that a script adds is gone after the operation, and one it overwrites gets its value back. The global object's size stays the same across activations. A script that assigns to a field name does not affect the next operation.